Profile files (INI files and the registry hive files) that begin with a byte-order mark cannot be used properly today. A UTF-8 marked file, or one saved as UTF-16 by Notepad, is read wrong, and writing to it corrupts it. Reads should see the text, and writes should keep the file's encoding and mark.

Today ReadProfileValue builds its ProfileIndex straight from the file's raw bytes. WritePrivateProfileString and WriteRegistryValue pass those same raw bytes to their ProfileText edits through UpdateFile. A UTF-16 file therefore never matches any section or name. A UTF-8 mark probably sticks to the first header, and a write splices ASCII lines into UTF-16 data. The fix belongs in one place, next to ReadProfileValue. Reads decode the content with DecodeText before indexing, but the cache still compares raw bytes. Writes get a wrapper around UpdateFile that decodes, runs the caller's edit on the text, and re-encodes with the file's original encoding. Both callers then switch to this wrapper, so neither has to handle encodings itself.

A write has to refuse, leaving the file alone, in two cases. One is a UTF-16 file whose bytes do not all decode, because rewriting it would lose them. The other is a name or value that is not valid UTF-8, including a surrogate spelled in UTF-8, in a UTF-16 file, because it cannot be encoded. The header comments for both writers need to list these new failures. Tests should cover each kind of mark. They should check that reads work, that writes keep the mark and every other byte, that a UTF-16 file takes non-BMP characters as surrogate pairs, and that writes are refused in the cases above.